The main scene's draw jobs are reached by bare list positions. Callers write DrawJobs[kBallJob], and some tests hard-code DrawJobs[2] or check DrawJobs.size() against 3u + 2 * n. Nearby trajectories now append a curve and a ball per trajectory after the first three jobs. That layout is known only by convention and is repeated across recording code, rendering helpers and tests. The main scene's jobs should be reachable by what they draw: axes, curve, ball, and the nearby curves and balls with a count of them. The layout should be kept in one place so it cannot drift. Read-only views of the list must stay read-only.

Today the header has an enum with kAxesJob = 0, kCurveJob = 1 and kBallJob = 2. Every caller indexes scene.DrawJobs with it, or with literals in the GIF recording tests. Nothing names where the nearby pairs start or how many there are. The explore test checks DrawJobs.size() against 3u + 2 * 3, so the arithmetic of the layout leaks into tests. The view draws jobs in list order, so the order must stay MainSceneJobs' order with nearby pairs appended. Only the knowledge of that order needs centralising.

I'll replace the enum with a small wrapper holding a reference to the job list. It offers Axes, Curve and Ball accessors, plus NearbyCount, SetNearbyCount, NearbyCurve(k) and NearbyBall(k) for k from 1 up. Keeping the positions as private constants means no one else can index by them. I'm templating on the list type rather than writing two classes, so the same wrapper works over a const TDrawJobs3D and returns const references there. SetNearbyCount is constrained with requires(!std::is_const_v<Jobs>) so it doesn't exist on a read-only view. The accessors are const members, because the wrapper is only a view and constness belongs to the list. That lets callers write const TMainSceneJobs jobs(...) and still mutate. NearbyCount has to guard a list shorter than the fixed three, returning 0 instead of underflowing the unsigned subtraction. Resizing appends default jobs, and callers then fill them in.

Every user of kBallJob and the literal indices has to switch: ShowSceneState, PlaceBall, the render share loop, the GIF test fixtures and the explore tests. The tests need the header included. Tests should pin down that the nearby count reads 3 after adding three trajectories and 0 after removing them. They should also confirm that the ball's position and kind read through the wrapper match the model.